Several source and test lines run past the project's column limit, so the formatter flags them and they read badly in side-by-side views. The code should be wrapped to fit, with behaviour and test expectations left exactly as they are, so that formatting checks pass.

In this test, the check that the directory holds only Kelvarino.dat with no lock beside it puts the assertion and its streamed message on one line, which is too long. The same problem appears elsewhere: the lockPathFor return expression, the open, stat and rename calls in the atomic write code, the find_if and stat stamp in ResumeStore, and a setUrls call in the URL form test. In the profile source, the include of runtime_folder.h also sits out of alphabetical order.

I'll wrap each of these at natural break points: the streamed message goes onto a continuation line, and long boolean conditions break before the operator. Where a lambda or a name is buried inside a call, I'll lift it into a named local so the call reads cleanly and doesn't just break mid-expression. This is formatting only. The expected contents, the entries list and the message text must stay identical, so the existing tests still pin the same behaviour.